The AVX2 forward DCT and the significance check work correctly but are slower than they should be. The column transposes already keep the shuffle port busy, and building the transform constants and the rounding term in registers adds more work on that same port. The per-row significance masks also do extra complementing and masking that can be avoided. I want these paths faster with bit-identical results: the same coefficients, and the same 64-bit significance mask from both the forward transform and the standalone significance check. This code runs for every block, so small savings add up.

Right now `LaneOps::Mul` and `FirstPassOps::Mul` build their multiplier with `_mm256_set1_epi32(c)` and their rounding term with `_mm256_set1_epi32(4096)` on every call. The rounding term is added before the arithmetic shift right by 13. Each of those broadcasts probably turns into instructions on the shuffle port, which is the port `Transpose` already keeps busy with unpacks and `_mm256_permute2x128_si256`. The constants involved are fixed: `dctk::kC4`, `kC6`, `kCA`, `kCB`, and 4096. I can keep them as eight-lane splats in a 32-byte aligned static table and read them as memory operands. That moves the work to the load ports, which have spare capacity.

I'll add a small `Splat(c)` helper that maps each known constant to its row in the table. For any other value it falls back to `_mm256_set1_epi32`, so a new constant in `Forward1D` or the inverse stays correct and only gets slower. Because `c` is a compile-time value after inlining, the chain of comparisons should fold to a single aligned load. If it didn't fold, the runtime compares would cost more than they save, so I'll check the generated code. A table indexed by position doesn't work, because the callers pass constant values and not indices. For `FirstPassOps`, `_mm256_madd_epi16` reads each 32-bit lane as two 16-bit halves. A splat of `c` into int32 lanes gives the pair (c, 0) exactly as `set1_epi32` did. The existing static_assert that the constants are below 32768 still covers this.

The second cost is in `SignificantLanes`. It computes max(f, ~f), compares t > m, takes `_mm256_movemask_ps`, and then complements the result and masks it with 0xFF on every row. The movemask already gives exactly 8 bits. So I'll return the uncomplemented mask of insignificant lanes, rename the helper `InsignificantLanes` to match what it returns, OR the rows together at their shifts, and complement once at the end. ForwardAVX2 ORs each row in at `h * 8` for h from 0 to 7, and SignificanceAVX2 at `k` for k from 0 to 56 in steps of 8. Together those shifts cover all 64 bits. So the final `~quiet` equals the old OR of per-row complements, and nothing above bit 63 can leak in.

The logic stays the same. Lane f counts as significant when f >= t or f < -t. Since ~f is -f - 1, max(f, ~f) >= t expresses both conditions with one signed comparison, and the lanes where t > max(f, ~f) holds are the insignificant ones. I'll rewrite the comment so it says the helper reports the insignificant lanes, not the significant ones.

Both callers have to change together: the loop in `ForwardAVX2` and the loop in `SignificanceAVX2`. Each needs to accumulate into a `quiet` mask and return its complement. Any other code that used the old helper would need the same inversion, so I'll search for other uses.

A test should compare both functions against a scalar reference over random blocks and thresholds. It should also include the boundary values f == t, f == t - 1, f == -t and f == -t - 1, extreme int32 coefficients, and a threshold of zero, where every lane is significant. The coefficient output of `ForwardAVX2` must match exactly, because the multipliers and the rounding constant haven't changed, only where they are read from. The inverse transform shares `LaneOps` and probably benefits too, so its round-trip results should be checked for being unchanged as well.